Account commands in the server's main program (adding users and similar) only work against a local database file. The server can now run several instances over one shared PostgreSQL database, so these commands must also work when --db names a PostgreSQL URI instead of a file.

Today main() guards account commands with a stat() on config.dbPath. The point is that a mistyped --db does not silently create a new, empty database beside the real one. After that check it builds a Store directly on the stack. With a PostgreSQL URI, stat() fails, so the command exits with "there is no database" even though the database exists. Even past that, constructing a file-backed Store is the wrong backend.

I will skip the existence check when isPostgresUri(config.dbPath) is true. A server URI has no file to check, and a wrong URI should fail when connecting rather than quietly create something. The Store will then come from openStore, the same factory PollServer::start and the other callers now use, and I keep a Store reference so the switch body stays unchanged. The arguments stay the same, including the 5000 and !accountCommand. A test should cover a missing file path, which still exits with 1, and a URI, which gets past the check.